The rental desk keeps no record of the money that moves at the counter. When a rental, return, undo or extension is settled, the amount taken and any refund or surplus handed back are lost. There is also no printed slip for the client, no client card or film labels to print, and no place to enter the shop's own details for those pages. The desk should book every payment and refund of these operations into a till journal, with a report over it, and let the operator reprint the last operation's confirmation.

Right now the main window settles the money for a rental in ZapiszWypozyczenie and for a return in ZapiszZwrot. The undo (bCofnijClick) and the extension (bPrzedluzenieClick) are settled in the operations code as well. Each one shows the surplus message and then writes the rentals and the client, but nothing records the amounts. ZapiszZwrot's transaction ends with transakcja.Zatwierdz(), and afterwards the only trace of what was paid is the payment field on screen.

I am adding one private helper, ZapiszKaseOperacji. It takes the journal kind, the span of list rows, an optional refund before payment, the amount taken, and an optional surplus handed back after it. It builds the description from the film numbers in those rows and writes up to three till entries, each inside the open transaction. I choose one helper over separate calls in each operation because all four operations share the same refund/take/refund shape. The undo passes no prior refund and a zero amount taken. A rental passes rows 0 through one less than the number of rows in dane.Wiersze.

For the slip, I keep an optional OstatniePotwierdzenie. It is set through ZapamietajPotwierdzenie only after the commit succeeds, so a rolled-back operation never leaves behind a slip that can be printed. The menu gets a confirmation item, a client card item that is enabled and disabled together with the client, labels, and the shop details. Their handlers go in a separate source file. Tests should check that a return with both a prior and a later refund writes three entries with the correct signs. They should also check that a failed commit sets no confirmation.